The auto-quit switches live in a settings file that people can edit by hand, and today one bad member ruins the whole map. If any value is not true or false, the whole stored text is refused, so every valid switch is lost with it. Saving also rewrites the file from memory, so hand edits and members the app can't read are wiped out. What I want is for every valid switch to still be read when some members are bad. A save should change only the switches it sets and leave every other member as it was. The fuzz target should check this.

Right now `ToggleStatusCodec::decode` returns `std::nullopt` as soon as one value is not boolean. It also returns `std::nullopt` when the text is not a JSON object. Saving encodes the in-memory map and replaces the stored text. The codec is changing so that `decode` returns two things: the boolean members as `switches`, and the names of all other members as `unreadable`. A new `merge(stored, current, changes)` writes only the changes into the stored object. If the stored text is not an object, it starts from `current` instead. This harness calls `decode` and compares the results, so it has to follow the new shape.

The old round-trip check compared the whole optional. Now the round trip applies only to `decoded->switches`. The unreadable members are not part of the encoded map, so they can't come back through `encode`. I'm adding a merge property that uses the same input. Merging a single change into the raw input must still decode, and the changed key must come out as true. The unreadable list must equal the original one with the changed name erased, because that key now holds a boolean. Every other decoded switch must keep its value.

I picked the changed key as "\x01" so the fuzzer can actually hit it as an existing name. That covers both cases: the name is already a switch, or it is listed as unreadable, and the erase handles the second. If the input doesn't decode, there is nothing to check, so I return early. I probably don't need to fuzz merge on non-object input; the unit test covers that. The encode-readability property only needs `->switches.contains`. I'm renaming the function and updating the header comment so they describe the merge guarantee too.